The offline over-rev check refuses a card whose threshold, as loaded, sits below another rpm point of the base map, even when nobody touched it. The threshold's own field range is also never checked. Untouched loaded values should pass, edited ones should still respect the map, and both fields their own ranges.

Today CtrlFuoriGiri tests valFG_[0] only against CampoSoglia(limiti::MinimoRilascioFuoriGiri), a range that reflects the map's other points. It never runs Fuori on m_.FuoriGiri[0]. Only the release, valFG_[1], gets its plain Fuori check. So a card that arrives with a low threshold is stuck: the user cannot confirm the page without changing a value the card already holds. A threshold outside its own field limits slips through whenever the map-derived range happens to allow it. The live-unit page takes the same approach. Its LimiteRiga0 stops forcing LimiteMin from the map, and a Controllo override there excuses the value as read.

I will first run Fuori on both fields and fail with code 4 and "CTRLFG" on the offending one. Then I apply the map range only when N(valFG_[0]) differs from Caricato(m_.FuoriGiri[0]). Clamping the field's minimum is not an option, because that would refuse the loaded value too. An edit that is returned to the loaded value exactly counts as untouched. The too-close pair is still caught at the release, as before.

Tests should pin down four cases:
- An untouched low loaded threshold passes.
- The same field edited to a different value below the map fails.
- A value outside its own range fails even if it was loaded.
- A bad release reports valFG_[1].